The quick interpreter's fused runs redo small computations on every pass that could be settled once, when the code is decoded. A step re-derives its direction from the opcode each time. The room check for a fused run's temporary converts the value size into an entry size on every run. A fused compare-and-step loop cannot tell cheaply whether it steps the very slot it compares. Counting loops should run with less per-iteration work, and their behaviour must not change.

Today `decode` maps Increment and Decrement to their quick ops, and `quickStep` turns `ins.op` back into a delta of 1 or -1 on every execution. `combine` stores `ins.type->realSize` as `tempSize` for CompareBranch and CalcThrough, so `quickCalcThrough` calls `HasRoomFor`, which adds the entry overhead at run time. I will record the delta as a signed `step` in the instruction during decoding and have `quickStep` read it. I will also make `tempSize` hold the entry's bytes through a static `TPSStack::EntrySize`, so the check becomes a plain `HasRoomForEntry` comparison. Leaving the value size in place and caching a second field would work too, but `tempSize` only exists for this check, so one meaning is cleaner. The risk is a reader that still passes `tempSize` to `HasRoomFor`, which would add the overhead twice. Every use of `tempSize`, the CompareBranch paths included, still needs a look.

For CompareStep I will precompute `stepsLeft`: both the compare's operand and the step's operand must be the frame slot at the step's offset. That lets the executor later keep the compared value in a register across iterations. When the loop steps some other variable, the flag stays false and the general path runs. Tests should cover incrementing and decrementing counted loops, a CompareStep whose step targets a different variable than the compare, and a CalcThrough whose temporary lands exactly at the stack limit, to pin the room check's boundary.